The editor window's working collection is kept in the shared application state as EditorKushu, even though only the editor uses it and only while it is open. To keep the "lives only as long as its window" rule, the editor's destructor has to clear the field, and tests have to check that nothing leaked. A stale collection from an earlier editor can still be seen through the shared state. The working collection should belong to the editor window, be gone when the window goes, and still be readable from outside for tests and benchmarks.

At present F_sakusei writes its working collection into m_state.EditorKushu. LoadNew and LoadChange reset it and fill it, List1_Click reads it, and the add, change, delete and move buttons work on it. The destructor exists only to set m_state.EditorKushu back to an empty Kushu, so that the next editor does not start from leftovers. SharedState documents the field as "built afresh each time the editor opens". Nothing outside the editor needs that data while the window is closed, so it is per-window state that ended up in a global.

The cause is where the data lives, not how it is handled. Each load already resets the field, yet the state still carries a second lifetime that must be kept in step with the window by hand. Tests pay for this: EditorStartup plants MakeKushu(5) "left from an earlier editor", and EditorSave and EditorLaunch check that the state is empty again after the window goes. Those checks only exist because the design allows a leak.

I'll give F_sakusei a private Kushu m_kushu and drop EditorKushu from SharedState. I'll add a const accessor, Collection(), so tests and benchmarks can still observe the data but cannot change it behind the window's back. One option is to keep the shared field and only tighten the destructor, but that keeps the coupling. Another is to expose a mutable reference, but every mutation should go through the buttons, as the tests already do. With the member in place the destructor has no job left, so I'll remove it along with its declaration and move the lifetime comment onto the accessor. The class comment, which says the editor edits "in SharedState::EditorKushu", changes to say it edits its own working collection.

Edge cases: LoadChange resets the collection before reading the file and returns early on a read error. That reset must stay, and it now works on m_kushu. A failed load still leaves an empty collection, and the window is not shown. EditPassword remains in SharedState, because the password window and the launcher share it; only the collection moves. Anything else that touched state.EditorKushu needs a look. Probably the save path (WriteKushuFile from Command4) and the entry-editing slots, which all need switching to m_kushu. The project has to build with the field gone, and the compiler will list any use I miss.

For tests, every state.EditorKushu read in the editing, colour, selection, startup and save suites becomes window->Collection(). This test file's helper ExpectListMatchesArray reads through it too, so the list-versus-array check still compares against what the window holds. The benchmarks change the same way: the size checks after add and delete, and the WriteKushuFile calls. The leftover-collection setup in the new-mode startup test has no meaning any more and goes. The checks in EditorSave and EditorLaunch that the state ends up empty also go, since no shared copy exists to check.

The tests should still pin down that new mode starts four empty pages in the shown colours, and that change mode loads exactly the file. A refused add leaves the collection equal to the snapshot taken before it. Change runs on a mouse press but not on Space or Return. Delete answered No keeps everything, and a move keeps the order the tests expect. Colour buttons alone do not touch Entries[0]. All of these are now observed through Collection().